When the upload test in ProgramTest fails because the page never reports a file, the failure gives no clear reason. It also queries the server's results twice. The test should use the result it already waited for, and a failure should state plainly that the page got no file.

Right now the test defines an `uploaded` lambda that searches `server.results()` for the entry whose "page" is "upload". Once the portal has been reached, it calls `awaitResult` with that same predicate. It asserts only on the truthiness of what `awaitResult` returns, throws that value away, and then dereferences a second lookup through the lambda. The predicate is written twice. If the wait fails, the assertion says nothing about what went wrong.

I will keep the value that `awaitResult` returns in `uploaded`. I will assert on it with the message "the page got no file" and dereference it to get `result`. This works because the existing `ASSERT_TRUE(awaitResult(...))` already tests its return for truth, and the later `*uploaded()` shows that a lookup result can be dereferenced into a Json. Whether `awaitResult` returns that same kind of value still needs checking. The lambda then goes away. The Space-press loop that drives the portal stays as it is. The checks on name and text stay as they are and read from the same `result`, and the check on `multiple` still reads the portal's first call, so they keep pinning the chosen file and a single-file chooser.